Windows never tell their notify handlers when they are resized. Code that lays itself out again on a size change, or saves the window size, cannot react. A resize of the window should raise a "windowsize" notification from the root, the same way "windowinit" arrives.

Today the window base class raises "windowinit" once from the root and "timer" events, but it has no resize hook, so resizing a shown window delivers nothing to notify listeners. I will override resizeEvent in WindowImplBase. It calls QWidget::resizeEvent first and then sends "windowsize" with m_root as the sender. It sends only when a root exists and the window is not closed, so a resize during setup or teardown stays quiet. Subclasses that override resizeEvent have to call the base, and I will note that in the header. The header's list of notifications gets a "windowsize (sender = root)" entry.

The test shows the window and resizes it to 500 by 420. It pumps events until something arrives from the root, then checks that "windowsize" is among the types. It searches the list rather than comparing it exactly, because "windowinit" may arrive as well. The wait is bounded at 200, so a missing notification fails the test instead of hanging it.